Small whole numbers keep moving between number and text: sums and counts get printed, and printed counts get read back as numbers. Today every such conversion formats into a scratch buffer or parses the text in full. That is wasted work for the most common values, which are short non-negative decimals. These should convert cheaply in both directions. The resulting text must be indistinguishable from the same digits built as ordinary text, and reading text as a number must give exactly the results it gives today.

Right now nonStringToString formats integers with std::to_chars into a local buffer and wraps the result in a Str. Whole reals go through isSmallWholeNumber and the same buffer path. In the other direction, nonIntegerToInteger and nonRealToReal hand every string to stringToInteger or stringToReal. Short texts already live inside the Str word, so I want a Str::decimal that writes the digits of a value below 1000000 straight into that word. I also want a matching shortDecimal that recognises a word made only of digits and decodes it. I put these in Str rather than in the data layer because the word layout belongs to Str. In nonStringToString, the integer case takes the fast path only for 0 up to 999999. The real case takes it only for x between 0.0 and below 1e6 whose uint32 cast compares equal to x. Everything else, negative values included, goes down the existing paths.

The risky parts are equality and misrecognition. A decimal Str must be word-for-word identical to Str(text); otherwise lookups keyed on digit text would miss. shortDecimal must reject empty text, bytes just outside '0'–'9' such as '/' and ':', NUL, high bytes, and bytes sharing a nibble with the digits. It must also reject a seven-digit text that is stored outside the word. The test pins all of this down. It runs every value below 1000000 through write-compare-read. It brute-forces strings of up to four bytes over an alphabet of near-miss bytes and checks them against a plain digits-only predicate and std::stoul. It also checks "1234567" explicitly.